When the Kits folder holds more than 100 kit libraries, only the first 100 in name order are used and the rest are dropped without a word. A construction that needs a dropped kit is then refused as if that kit were missing, which sends the user looking for a file that is in fact there. Also, if the settings file is a named pipe rather than a regular file, reading settings waits on it instead of going on. Both cases should be reported clearly while the program stays usable. The load test should cover them.

The scan of the Kits folder stops at MaxAvailableKits. Any library past that point is never recorded, so nothing later can tell "left out" apart from "not there". The loader therefore gives the wrong reason, and the user is never told the folder is over its limit. The kit-manager side is gaining two things: a message listing what the scan left out, and a way to ask whether a given kit name was one of them. Here in the shell test I want to pin down what the user sees end to end when loading a construction.

To set that up, I write a hundred empty libraries, A100.so through A199.so, into Kits. They sort before Marbelo, so Marbelo becomes the 101st and is pushed out. Loading good.cns, which needs Marbelo, should then give exactly two messages. The first comes from the scan, saying the folder "holds 101 kit libraries" and ending "Left out: Marbelo.so.". The second is the refusal, saying kit "Marbelo" is in the Kits folder but was left out. After that the start screen must still be visible and Construction.KitCount must be 0, so the program carries on rather than half-loading. The empty files are probably only listed and never opened, since the construction needs only Marbelo. I remove them afterwards so the load that follows succeeds again with no messages.

For the settings file, I replace Stavemont.ini with a FIFO using mkfifo, which needs sys/stat.h. A plain open on a FIFO would block with no writer, so the settings reader has to check the file type before reading. The test expects ReadSettings to produce exactly one message containing "Stavemont.ini is not a regular file" and to leave BackgroundName at "none". I want a report, not a silent fallback.

Afterwards I remove the pipe and write back the plain settings file, so the later background-picture checks start from a known state. I clear Messages once more so nothing from this step leaks into the next one.